In the ConvexMerge table test, one case, where two pieces repeat the same edge, is spread over four lines. Its trailing comment is terse and reads poorly. I want that case laid out like its neighbours, with a clearer explanation, so the table stays easy to scan.

The table in JoinsAcrossConvexUnionsOnly mostly keeps each case on one line: a shape pointer, the input pieces, the options, and the expected pieces. The square case with pieces "0 2 4'", "2 3 4" and "2 3' 4" is the exception. It is broken over four lines, probably because the trailing comment "an edge twice: the first piece of it joins" pushed it past the line limit. That comment is also vague about which piece joins. The expected result is "0 2 3 4" plus the untouched "2 3' 4", which shows that the first of the two pieces repeating the edge merges with "0 2 4'".

I move the explanation to a full comment line above the entry and put the entry on one line, so it matches the rows around it. The test data does not change: same shape, same inputs, default options and the same expected output. Nothing else in the file or the project needs to change, and the test's behaviour stays exactly the same.